Two things go wrong with the plug-in inside a host today. First, decayed tails from the HRTF renderers and the reverbs pass through subnormal numbers. On x86 each of those costs a microcode assist, so a track that has gone quiet can cost more CPU than one that is playing. The plug-in should run its processing with subnormals flushed, should never output subnormal samples, and should leave the host's control word as it found it. Second, after a stream restart, output should start at the gain, mix, source direction and head turn that are set now. It should not ramp or glide from the values before the restart.

The current tail test runs one case: mode at a "Reverb Time" of 0.1, 48 kHz, blocks of 512. It clears the MXCSR flags before each of 40 silent calls and then reads them from the host's side after the call. That is too coarse to tell me whether the plug-in's arithmetic stalled. Once processing runs with flush-to-zero, the plug-in's arithmetic can still set the underflow flag, and that flag costs nothing when the result is flushed. Reading flags from outside cannot tell that harmless case from a real assist. I need to read the flags inside the host's call, together with the control word that was actually in force during processing.

So I subclass Orlune as a probe that overrides ProcessAudio. The probe clears the flags, calls the base class, and records two things: the control word without the flag bits, and the flags raised. It then puts the raised flags back on the host's word, so the host sees what it would have seen without the probe. Its Stalled() counts a call as stalled if the denormal-operand flag is set, or if underflow is set while FTZ was off. To build this probe, BatteryHost needs a factory parameter, `Create`, that defaults to `CreateVSTInstance<Orlune>`. I prefer this to patching flag handling into the plug-in for test purposes, because the plug-in itself stays unchanged.

The test should exercise the worst case, not a convenient one. I set the shortest reverb time by normalized value 0 rather than a host-unit number. I run several rates: 44.1, 48 and 192 kHz, and six rates in the soak form, because at high rates a tail takes more samples to decay. The input is a half-second noise burst followed by seconds of silence, and the calls rotate through all three entry points. For each call I check that the host's control word comes back unchanged and that the host's denormal and underflow flags are not raised; for each call in the silence I also check that the probe did not stall and that no output sample classifies as FP_SUBNORMAL. The inexact flag may stay raised from the host's own accumulation. I also time the calls. I take the median per-frame cost over the second half of the burst and over the last second of silence, and print both. I compare them (silence at most 1.25 times active) only in the soak form, since timing on shared CI machines is too noisy to assert.

The automation test becomes slow with one- or three-frame blocks at high rates, because there the number of calls, not the number of seconds, dominates the cost. I cap the frame count with `std::min` so the run stays around 60 000 host calls, or a million in the soak form.

For restarts, `OnStreamReset` currently resets the renderers and the adapter but leaves `gainCurrent_` and `mixCurrent_` where they were, so the next stream ramps. It should snap both to their targets. The HRTF ear's Reset clears only its tail, so a pending source, head or weight change still cross-fades from before the reset. It needs to settle direction, delay, orientation and weight on the first block after the reset, the way a new ear at that position would start.

The start test pins this down with exact equality. One instance plays 20 blocks with a setting applied, and a fresh instance only has the same setting applied. Both restart and then receive identical input, and their outputs must match sample for sample over four blocks, since the block adapter's delay comes first. I run this for gain, mix, yaw and a source parameter.